Tests that run a program inside a namespace give it a fixed number of seconds to reach the state they check. Under an emulator the program starts and runs slower, so these tests time out. The budget should grow with the test time scale.

Right now run_in_namespace passes the raw seconds value to the script as its time argument. It also passes seconds + 60 to sysns::run as the outer limit. Neither value takes the project's time scale into account. So a program that starts slowly under emulation runs out of time before it reaches the point the test looks at. The tests then fail for reasons that have nothing to do with the code under test.

I'll multiply seconds by testutil::time_scale() in both places. The script's argument and the outer timeout have to grow together. If only the inner one grew, the outer limit could expire first and kill the run. The fixed 60-second margin stays unscaled because it is only slack on top of the script's own wait. I'll also add a short comment explaining why the scaling is there. I'm scaling in this helper rather than at each call site, so callers keep passing natural-speed durations. A test should check that with a time scale above one, both the argument and the run timeout grow in proportion.